The results window and the sweep comparison window each export to an Excel workbook, and each carries its own full copy of the same steps. Both ask for a file name, check that it converts to CP949, write the hand-off file, check the name for problems, run the workbook builder and open the result, with the same messages at each step. The two copies can drift apart. A fix to one is easily missed in the other. Both windows should behave exactly as they do today, with the procedure and its messages maintained in one place.

Today CResultDlg::exportSummary and CCompareDlg::exportSweep run the same sequence line for line. They call services.names->ask with "저장할 엑셀파일 이름 지정" and the group name, convert the answer with qstringToCp949, and call writeHandoff with handoffFile, programDir, the name and the stock count. If the typed name is empty they stop there. Next they run fileNameProblem on the name. Then they call runWorkbookBuilder with --handoff, --results (workDir) and --out (workbookFolder), and finally services.shell->open on the built path. The only difference is that the sweep export appends --sweep-figure, --sweep-x and, when there is a second range, --sweep-y. The two services structs, ResultServices and CompareServices, are also identical: WindowServices plus handoffFile and workbookFolder.

I'll move the sequence into WorkbookProcess beside runWorkbookBuilder, as exportWorkbook(services, groupName, count, extraArgs). It will build the common --handoff/--results/--out arguments itself and append whatever the caller passes. The two services structs collapse into one ExportServices declared there, and ResultServices and CompareServices become aliases so the construction sites keep compiling. I prefer this to a base-class method or a mixin on the dialogs, because the logic needs only the services and a few values, not the dialog. Each dialog then loses the includes for Handoff, CNameInputDlg and, in the .cpp, WorkbookProcess, because the header now pulls that in.

The order must survive exactly. The hand-off file is written before the empty-name check, so an empty name still leaves a hand-off file and then stops without building. A CP949 failure stops before anything is written. A hand-off write failure gives one message and no builder run. The refused guard in exportSummary and the Status::Done guard in exportSweep stay in the dialogs, ahead of the call. In the sweep export the common arguments used to come first, followed by the sweep flags. The helper has to keep that order, or at least the builder must not care about it.

A test should use fake name input, message and shell services. It should check that the arguments passed to the builder match the old ones for both windows, including --sweep-y appearing only when there are two ranges. It should also check each early exit: ask cancelled, an unconvertible name, a hand-off write failure, an empty name with the file still written, and a builder problem, each with its message text.